Getting at the raw SQLite handle behind a Qt connection is only possible inside the text-collation code. Other SQLite-only features, online backup for one, need the same handle. That lookup should be available to the rest of the database code, and it should give nothing for a connection that is closed or not SQLite.

Right now an anonymous-namespace helper, sqliteHandle, sits next to the collator code. It takes the driver's handle() as a QVariant, checks that the type name is "sqlite3*", and unwraps the pointer. RegisterTextCollation is its only caller. Backup also needs this handle, so copying the helper into a second file would mean two copies of the same unchecked cast to keep in step. I'll move it out to the database module as SqliteHandle. Its declaration goes in the header with only a forward-declared struct sqlite3, so including the header doesn't pull in sqlite3.h. The module's source file will include QSqlDriver and sqlite3.h.

The new version also returns null when the database isn't open. The old code didn't check that. For a PostgreSQL connection the type-name check still gives null, so RegisterTextCollation keeps returning false in that case. Its call site only needs the new name. Tests should check three things: an open SQLite database gives a non-null handle, a closed one gives null, and RegisterTextCollation still registers the collation on an open SQLite connection.